The archive picker and the message boxes in the GUI look out of place. They show Tk's default icon instead of the program's, speak English even when the program runs in Russian or Kazakh, and the Linux picker skips archives named with an upper-case ".ZIP". Fix all three so the dialogs match the program.

Today run_gui opens a hidden ui::tk::Interp and calls ui::tk::get_open_file directly. It passes the localized "choose_zip" title and a literal "*.zip" pattern. On X11, Tk's own dialog matches patterns case-sensitively, so "ARCHIVE.ZIP" never shows up. The dialog's buttons stay in English, and nothing gives it the program icon. I don't want to fix this inline at each call site, because the message-box path in Talk needs the same setup. So I'm putting the setup in a shared ui/dialogs module. It picks the dialog language, sets the icon as the interpreter default, and builds the file-type pattern with any_case_pattern. run_gui then calls ui::ask_for_archive(root) in place of the direct call.

For the icon, icon::apply has to pass -default to both wm iconbitmap and wm iconphoto. Then windows Tk creates later inherit the icon. Talk calls prepare_dialogs right after it creates its root.

use_dialog_language must never throw, and Kazakh falls back to the program's own texts. One open point: ask_for_archive probably needs the language, but here it takes only root. I still need to check how it gets lang, possibly through prepare_dialogs having been called on root first.

Tests should pin that any_case_pattern gives "*.[Zz][Ii][Pp]" under X11, and that cancelling the dialog still returns early.